Choosing a table, listing schemas or tables, and starting a search each wait for their database work inside a nested event loop while the status window shows. Any handler can run again in the middle of that wait. The window can close underneath it. A click on a browse list has to be caught and undone, and a Search asked for while the table's form is being set up lands in a half-filled form. These operations should start their work and return at once, then finish when the work ends or Stop is pressed. The user should see the same results, messages and Stop behaviour as now.

Today PopulatePopCriteriaSortDisplayFieldNames calls readUnderStatusWindow and blocks until the column catalogue comes back. It then checks a QPointer to itself in case the window went away, and returns a result code with the row count in an out parameter. SearchRun::start works the same way. It waits with the event loop and user input running so that the status window's Stop can reach it, and it carries an Abandoned outcome for a window that closed mid-statement. The browse handlers guard against re-entry with refusedDuringWait, which checks WaitState::running() and clears the selection. They also clear the choice after every pick so that picking the same row again fires again. All of these are patches over one cause: code that runs during the nested wait and expects the world to be unchanged when it returns.

Guarding each re-entry point one by one would keep that cause and keep adding special cases. Instead I will split each operation into a start and a continuation. PopulatePopCriteriaSortDisplayFieldNames becomes void and takes a `then(result, rowCount)`. The part that puts the catalogue into the form moves into fillSearchForm. readUnderStatusWindow will take the window as a context object plus a completion taking the optional answer. I probably want that context to drop the completion if the window is destroyed, which replaces the QPointer check; I need to look at how readUnderStatusWindow handles it. PopulateSchemas gains a defaulted `then`. PopulateListTablesViews overrides a base method, so it gets an overload with `then` instead of a changed signature. SearchRun::start returns void and emits started(how) once per start. Abandoned goes away, and the window handles the outcome in searchStarted, or in searchDidNotStart for a start that failed.

ShowResults' contract narrows. Its return code now covers only a start that began or a missing control. No connection, a refused statement or another error now arrive later and are reported the way a failed search is reported. Its callers and their message handling need checking so that a failure is not reported twice or not at all.

Edge cases matter here. A Stop during the column read must still call `then`, with ResultCancelled and a row count of 0, and leave the form empty. The browse handlers now return early through PopulateSchemas or PopulateListTablesViews with a `finish` closure, so the width reset and Event_EnableMenuItems run after the listing rather than before it. With choices no longer undone, the lists have to be disabled during a wait instead, and a repeat click on the chosen database or schema has to choose it again. A Search requested while the typed table's set-up is still running should not be lost or run against a half-filled form. I will record it in a flag and run it when the set-up's continuation fires.

Tests should pin down a few things. Each `then` fires exactly once, on success, on failure and after Stop. started is emitted once per start, and a failed start leads to the failed-search message and the Criteria page. A Search during set-up runs after the form is filled. Closing the window mid-read must not call into a destroyed window.